The terminal host shows every character past printable ASCII in quoted strings and values as a \uXXXX escape. On a UTF-8 terminal, that makes accented and non-Latin text hard to read. When the terminal can display them, characters from U+00A0 upward should print as themselves. Output to other terminals, and existing callers, should stay exactly as before.

Right now quote walks the UTF-16 code units one by one. It escapes \r, \n, \t, the quote mark and the backslash, and it writes \uXXXX for anything outside printable ASCII. formatValue sends strings through quote and sends other kinds through toUtf8 or fixed words. I want a variant that takes a utf8 flag. When the flag is set, code units at 0xA0 and above are written as UTF-8 through toUtf8, and everything below 0xA0 still goes through the escape switch. I keep quote and formatValue as inline wrappers that pass false, so callers that don't know about the terminal keep their output byte for byte. The terminal presenter then chooses the flag from the locale.

Surrogates are the tricky case. A high surrogate followed by a low one is one character, so I convert both units together and skip the second. A lone surrogate has no valid UTF-8 form, so it falls through to the existing escape path. Tests should cover a BMP letter like é printing raw when the flag is set, an astral pair becoming four UTF-8 bytes, a lone high or low surrogate staying escaped, U+0080 to U+009F staying escaped, and the false path not changing at all.